When a scan's .xf pose file is present but unusable (a folder or pipe, too large, unreadable, too few numbers, a bad number, no line end, not rigid, singular), the mesh quietly falls back to the identity. The user should be told, on the console and in the status area, what was wrong and how the mesh was placed.

Today load_scan sets slot.xf_name from pose_path_for and then calls read_pose. Any failure of read_pose gives the identity, and it is a plain bool, so a missing file looks the same as a broken one. The MeshSlot keeps nothing about the result, so the status line in report_load cannot mention it. A matrix that reads fine but is not rigid is used with no word at all. I want the reader to return a PoseFileCheck with a status and a count of numbers read, and the slot to keep that check in pose_check. That way the UI can build its Spanish warning later from the slot alone and does not have to read the file again.

I am moving the pose step into read_slot_pose so a reload can reuse it. It prints one console line only when pose_needs_warning says to. An absent or empty name stays silent.

Tests should pin each status together with its number count. Non-regular paths such as a fifo, /dev/zero and a folder must be refused without blocking. Also, read_pose must still accept exactly the rigid cases.